A branch can refuse our sender's lease, either at login or on a record, because a newer exchange has begun there. When the number the branch quotes is higher than any number the sync database has ever issued, for instance after that database was restored, every later send is refused the same way, so the branch is stuck for good. Today such a refusal is also counted as a plain connection failure. The sender should recover from a refusal that comes from stale numbering, report that it did, and otherwise treat a refusal or a busy branch as "try again next time".

Right now `EnviarEntrada` renews the lease when it falls due. A `ConcessaoPerdida` result carries no `Erro`, so the branch's refusal text, which holds the number it has fenced at, never reaches the caller. The login path needs a look too. In the batch sender, any exception from `ConectarFilial` goes through `GravarConexaoPerdida` and bumps A1_ERROS. `EnviarBloqueado` calls `ConectarNaFilial` without catching anything. So a branch fenced above our generator fails on every send, and nothing ever moves the generator past that number.

I'll declare one helper next to `EnviarEntrada` that both the batch sender and the blocked-entry path can call. It takes the lease and the refusal. It moves the generator only when the quoted number is above every number the sync database has given and nobody has taken the lease over. Otherwise there really is a competing sender, and bumping past it would hide that. The helper gives the lease up in both cases and returns a message instead of recording one. That matches the "records nothing" contract of this header: the batch path writes it as a connection error row, and the manual path shows it to the user. `ConcessaoPerdida` will now carry `Erro` when the branch refused, so the caller can hand that error to the helper.

The hook that runs before apply gets its own type, separate from the after-apply one. That change reaches `EnviarDados`, `EnviarPrimeiroBloqueado` and the test driver. After the login, the blocked entry should be read again, since it may have been delivered meanwhile.

Tests should pin down four things:
- A refusal quoting a number ahead of the generator moves the generator, records one row and releases the lease.
- A lower number leaves the generator alone.
- A busy branch leaves A1_ERROS unchanged.
- The manual path returns the "busy" or "lost" message as appropriate.